The find-word and find-word-pattern dialogs each build their letter field by hand with the same seven lines of setup: colours, no drops, and the dialog's event filter. If one copy is changed, the two dialogs can drift apart. The field should be set up in one shared place so both dialogs stay identical.

Today TfrmFindWord and TfrmFindWordPattern each create a TColourEdit inside a group box and give it the same setup. Each places it at the same geometry (10, 24, 165, 21). Each sets the active and read-only colours to clInfoBk and the inactive colour to clWindow. Each turns drops off and installs the dialog as event filter. Both dialogs derive from TDialogForm, which already has a protected helper, Action, for shared setup. So the natural home is a second protected helper there that takes the parent and bounds and returns the configured edit. I use that instead of a TColourEdit subclass or a free function. The helper needs `this` as the event filter, and a member reaches it without passing extra arguments.

The base header gets a forward declaration of TColourEdit, and the form's source includes its header. Both callers then shrink to one line. The geometry stays with each caller, even though the two values match today, because the dialogs lay out their group boxes differently. Behaviour should not change. A test should check that each dialog's field has the three colours, refuses drops, and still delivers its key events to the dialog's filter, so letter filtering keeps working.